The tuple tests check default construction, copy construction and assignment all in one test, with raw new/delete. The wish is for the tuple test to cover only assignment, with a name that says so. Copy checks like this are being dropped across the item tests to keep the suite focused.

Today CopyAndAssignment first checks that a default-constructed QelBomDataTuple has used() 0 and an unknown value type. It then heap-allocates a source tuple, copies it, changes and deletes the source, and checks that the copy kept its own token, value and used mark. After that comes the part the comment describes: assignment takes the token and the used mark, and an empty value keeps the old value. The item-base tests are losing their copy checks in the same way. So I am removing copy coverage on purpose rather than fixing a failing test.

I drop the default-construction and copy-construction block, with its new/delete, and rename the test to Assignment. The assignment checks stay exactly as they are. The empty-value rule is the behaviour that really needs pinning, because it is not what plain member-wise assignment would do. Tuples are probably still copied by value in the engine helpers, so plain copying still gets some use there. Whether default construction is asserted anywhere else still needs a look.